Drawing the background each frame is slow. Every time a picture is shown on the display, it is read from disk, decoded into a new surface, and then blitted. When the picture is already stored in the display's own 16-bit 5-6-5 layout, that decoding work is wasted. Showing such a picture should cost little more than copying its bytes. The result must still be pixel-identical to decoding and blitting, for both top-down and bottom-up files, clipped at the display's edges and by its clip rectangle. Pictures in any other format must keep working as before.

Right now `ShowBMP` calls `loadBMP`, which reads the whole file into the picture buffer and has SDL decode it into a fresh surface. It then hands that surface to `display_image` and frees it. For the background this happens every frame. When the file's BITFIELDS masks equal the target's Rmask, Gmask and Bmask at 16 bits per pixel, the stored row values already are display pixels. So I can memcpy each visible row straight from the buffer into the target. Bottom-up files are handled by reversing the row index. The rectangle is clipped against `clip_rect` the same way a blit would clip it, and that rectangle is what goes to `SDL_UpdateRects`.

Some pictures must not take this path, and the copier must return false for them so the caller falls back to decoding. That covers any compression other than bitfields, any depth other than 16 bits, mismatched masks such as 5-5-5, and headers of 56 bytes or more that carry a nonzero alpha mask, since those get blended. It also returns false when locking the target fails. To use the fast path I split `readPicture` into a checked read and a decode of whatever was read, so `ShowBMP` can try the bytes first and decode only on a miss. The error reporting stays the same. In the browser build the hook always returns false, because what reaches a canvas is what a blit copies.

The test should compare the fast path with `loadBMP` plus `display_image` byte for byte on identical 40×30 screens. It should use a 3×4 picture whose rows are padded and whose values all differ, so that any row or column slip shows up. The cases are heights 4 and -4, a 5-5-5 version that has to be decoded, and positions that clip at the top-left, at the bottom-right, and inside a clip rectangle. Each case should also check that something visible was actually drawn.